The fake serial port used in tests cannot act as an adapter that refuses a speed, so there is no way to test how the terminal reacts to that refusal. It should be able to refuse a speed, and the failure must read exactly as the real port words it.

Right now QtSerialPort::applySettings builds the refused-speed error inline. When setBaudRate fails, it throws a SerialError whose text is "The port refused the speed %1: %2", filled in with the speed and m_port.errorString(). The comment next to it explains why: "Invalid argument" alone does not say which field was refused. That text exists only inside QtSerialPort, so FakeSerialPort cannot produce the same error without copying the format string, and a copy would drift. porterrors already builds refusedOpen, so I'm moving the speed message there as refusedSpeed(speed, text) and carrying the comment along to its declaration. applySettings then throws porterrors::refusedSpeed with the same speed and errorString, and the message stays word for word the same.

FakeSerialPort gets a refusedSpeeds list. It refuses where a real line takes its settings. If setSettings is called while the port is open, the fake throws before storing, so the port keeps its old settings. If the port is closed, the new settings are kept and the throw comes at setPortOpen(true), after the openFailure check, and the port stays closed. Tests should pin down both paths, including that an open port's settings are left unchanged after a refusal and that the message reads "The port refused the speed 921600: Invalid argument".